Listing the installed applications is slow on a full catalogue. Each bundle is opened and read one at a time on every scan, and its identity and nested helpers are probably read again later when they are needed. Scans should reuse what earlier scans learned and read several bundles at once. Each listed app should carry what was read from its bundle. The result must be exactly the same when nothing can be kept between runs, for example when something unexpected sits where the kept data would go.

Today `AppScanner::scan` walks each root and, for every new `.app` path, calls `AppRecord::listed(url, isSystem, platform)` straight away. That opens the `Bundle`, pulls the name, identifier and version, and delivers the record. Nothing read is kept on the record, so anything that later needs the signature identity or `NestedBundle::readAll` has to go back to disk. The walk and the reading are also interleaved and serial, even though reading is mostly waiting on the disk.

My plan is to collect the bundle paths per root first. Then I read them with `parallelFor` through a `BundleCache` kept in `BundleCache::folderFor(platform)`, and only afterwards build records with a new `listed` overload that takes a shared `BundleReading`. Cancellation is checked before anything from that root is delivered. The old overload stays, reading the bundle on the spot. `NestedBundle::readAll` gains an optional list of consulted locations, probably so the cache knows what to check for staleness.

The cache must be an optimisation only. If its folder cannot be created, because a plain file occupies that path, `cache.read` has to fall back to reading directly. The test builds a signed app with an application-groups entitlement and a login item, plus a plain app. It scans once, puts a file where the cache folder goes, and scans again. It asserts that both scans give equal results, that every record has a non-null `reading`, that the reading's identity matches `AppIdentityReader::read`, and that its nested bundles match `NestedBundle::readAll`. It also checks that the suite has exactly one nested bundle. The residual scan still needs a look: it should keep taking names from the bundle itself, not from a kept reading.